The bookkeeping test in the window suite looks up the bookkeeping page by its widget object name, "pageBookkeeping". That ties the test to a string that can drift from the real page. The test should get the page from the main window in a typed way, so it keeps working when the page is restructured.

Right now the test starts a Session, logs in with the factory password and calls showPage(2). Only after that does it call s.find<QWidget>("pageBookkeeping") and check that the widget exists and is visible. If the page's object name changes, or the page is built differently, the find quietly returns null. The test then fails at the QVERIFY with no useful hint about why. I want to ask the page class itself for its instance in the main window, using app::TBookkeepingPage::of(*s.window). That means including uBookkeepingPage.h in the test. Whether of() exists with that signature still needs checking.

I fetch the page before calling showPage(2). The pointer should be valid whether or not the page is visible yet, and the visibility check still runs after the switch. The rest of the test stays as it is: it triggers the named action and asserts that the bookkeeping page is still visible, so the action must not navigate away from it.